Building the metadata for a raw event asks the identity for its identifier facts one at a time: the VMP and de-duplication app IDs, OS level, tracking-consent status, the advertising and vendor IDs, limited ad tracking and the app instance ID. Each of those reads refreshes and waits on the identity's queue separately, so one bundle costs many round trips. A refresh landing between two reads can also leave a bundle mixing old and new identifiers. The metadata should come from a single consistent read after one refresh, with each value matching what its individual getter would return.

Today `RawEventMetadata::create` calls `identity.appIDFromVMP()` and `identity.appIDFromDeDed()` directly. It then passes the whole `Identity&` into `applyIdentifierRule`, which calls `iOS14OrAbove()`, `appleConsentStatus()`, `hasLimitedAdTracking()`, `resettableDeviceID()`, `identifierForVendor()`, `appInstanceID()` and `limitedAdTracking()` in turn. According to the identity header, each of these getters refreshes and waits on the queue once. `identifierForVendor()` adds another hop, because it calls `resettableDeviceID()` before checking its own cache. The cost is a queue turn for every field but the OS level. Worse, the fields come from different moments. If the advertising ID changes partway through, the app instance ID may already have been replaced, so the bundle can pair the old resettable ID with the new instance ID, or the reverse.

The fix I want is for the identity to hand back all of these values together, read in one turn of its queue after one refresh. `applyIdentifierRule` then takes that snapshot instead of the live `Identity`. The other way the code suggests is to keep passing `Identity&` and wrap the getters in some lock or batching. That would still leave the rule depending on a mutable object it reads piecemeal. A plain value struct makes the rule a pure function of its inputs, which is also easier to test. Inside the rule I can bind `deviceID`, `vendorID` and `appInstanceID` as const references into the struct. The snapshot outlives the call, so those references stay valid.

The branch logic of the rule should stay as it is; only the sources of the values change. The rule still checks `iOS14OrAbove` and sets `kTrackingConsentStatus` unless the status is `kConsentUnsupported`. It still sets `kResettableDeviceID` only when limited ad tracking is available, the ID is allowed and not ad-denied, and the ID is non-empty, and otherwise falls back to the vendor ID. It still sets `kLimitedAdTracking` only when `hasLimitedAdTracking` is true. In `create`, the choice between `kVMPAppID` and `kDeDedAppID` also keeps its shape.

The snapshot has to reproduce the vendor-ID rules exactly. The vendor ID is handed out only when the resettable ID is empty, collection is not switched off and analytics storage is not denied. If nothing is cached, it is read from the platform facts outside the queue and cached asynchronously, as the getter does now. The defaults matter too: `kConsentUnsupported` for the status and false for the booleans.

Other things have to change alongside this. The header can no longer forward-declare `Identity`, because a nested struct needs the full type, so it has to include the identity header. The header comment says the rule also runs again on every queued something. Those other callers of `applyIdentifierRule` probably pass an `Identity` today and need a look, so they build a snapshot the same way.

For tests, the key property is that one snapshot agrees field by field with the individual getters. That should hold with an advertising ID, with none, with vendor collection off, with analytics or ad storage denied, and with the tracking gate closed. It is also worth pinning down a refresh that the caller waits for, showing that once it returns, the new advertising ID has already replaced the hashed resettable ID and the app instance ID.